Today `decode --json` prints each TCP connection as one block: its summary first, then all its messages, one connection after another. To put the summary first, decoding has to hold every connection's reads until the capture ends, so memory grows with the capture. Records from different connections never interleave, even when their traffic overlaps in time.

Records should come out as the bytes become readable:
- a record when a connection opens,
- its messages and gaps interleaved with those of other connections,
- its summary once the connection is over, meaning reset, closed by FIN, or cut off at the capture's end.

A new connection on the same ports must be reported as its own connection. A stray ACK after a FIN must not start one.

The tests now pin the old shape. In the small decode trace, each connection's "stream … bytes … messages" line comes before its messages, and 50212's block finishes before 50300's starts. The large generated capture expects "stream" at the SYN packet, then messages, then the second connection's block after all 8999 messages of the first. The other-port case lists the summary before the single message. This order is only possible if the reassembler keeps every read and its bytes until the whole capture is read. That is where memory goes on a big capture.

I am turning the reassembler into a listener: reads and gaps are handed out as they happen, and the stream keeps counters instead of byte buffers. It also needs to know when a connection is over. `Complete()` is true on a reset, or on a FIN with every byte before it delivered and nothing held. Buffering and then reordering would keep the old layout, but it defeats the purpose. So the output order itself changes. There is a new "opened" record at a connection's first packet, and the summary moves to the end, carrying the line of the packet that ended the connection.

In this test file, `Trace` has to recognise an "opened" object and print it as "opened" rather than falling into the stream branch. The kind classifier in the large test needs a fourth case. Objects can carry several keys, so I check "stream" and "gap" first and "opened" before defaulting to "message". The expected traces change accordingly:
- 50212 opens at 1 and its summary comes at 12, after its last message.
- 50300 opens at 4, interleaved among 50212's messages, and its summary follows its message at 10.
- The other-port run becomes opened, message, summary, all at 8.
- The truncated-dump row goes from 11 to 13 records. That is probably one "opened" per connection, since the capture holds two.

The large capture should now exercise the cases streaming makes delicate. A second connection on port 50300 opens, sends three messages, and closes with a FIN in the middle of the first connection. Its summary must appear at the FIN packet. The ACK that follows, with no data, must not produce another "opened". This relies on the FIN position being computed even for a zero-length segment, and on data-less segments never starting a stream.

Next, the first connection is reset while bytes after the missing segment may still be held. The test expects any pending output to come out before its summary, and the summary to sit at the RST packet. Then the same ports send a SYN again, which must appear as a fresh "opened" rather than a late segment of the reset connection. That connection's lone message and its summary both land on the last packet, because it is only closed by the capture's end.

A recording helper keeps these expectations readable next to the `add` calls that create each packet. The exit status stays 1 when gaps are present, and the error stream stays empty. The remaining thing to check is that the human-readable output and the journal-related paths still read the kept reads when no listener is set. Those paths presumably keep the non-listening mode.